The peephole optimizer miscompiles a load that is repeated after a store through a register. In a loop that reads A[4], stores to A[K], and reads A[4] again, the second read reuses the first value even when K is 4, so the program gets wrong results. Any store that may alias the loaded place must end the reuse, for both byte and integer arrays.

Three scans here decide whether an earlier load or store still describes a place: FindNextSameLoad looks ahead for an identical load, EndsLoadedValue decides when a tracked loaded value stops being valid, and FindStoreToSlot looks for a later store to the same slot. Each one stops only on labels, calls or branches, or on writes whose text matches the load's operands or mentions its register. A store such as a move into an indexed element through an address register has different text from the direct name A+3, so the scans step over it. They then treat the value as still loaded even though the store may have hit the same bytes.

I don't want to make every memory store a barrier, because that would throw away useful reuse. So I'll add a shared predicate, MayWritePlace(line, reader), beside IsTransparentLine and call it in all three scans. It ignores compares and btst, and anything that doesn't write memory. Stores of a different access size are also ignored unless frame display cells overlap. Otherwise it defers to the existing WriteMayReach. Tests should run byte and integer arrays through a computed-index store between two constant-index reads, with expected totals 11 and 304.